In the active-invoice card, the VAT code in the invoice head can be typed into its combo box instead of picked from the list. When that happens, "Conferma" does not reliably store the VAT description and rate that belong to the typed code, and a code missing from the VAT table gets no check. The invoice can then carry a code whose description and rate do not match the VAT table. The wanted outcome has two cases. A known code that is typed must be saved with the table's description and rate. An unknown code must be refused with "Il codice IVA inserito non esiste!", the head's tab must be shown, and editing must continue with nothing written.

The head's `cboIva` is editable. Its description and rate are probably taken from the selected list item, so typing a code bypasses that. The saved head can end up pairing the new `CLI_IVA_CODICE` with a stale or empty `CLI_IVA_DESCRIZIONE` and `CLI_IVA_ALIQUOTA`. Nothing on the confirm path looks the text up in `CODICI_IVA`. The article card is getting the same kind of check, with the same message "Il codice IVA inserito non esiste!". The invoice head should match it.

I want the lookup done once, at "Conferma", against whatever text the combo holds, rather than on each keystroke or on the combo's index signal. That way typing and picking end the same way.

When the code is known, the table's description and rate replace whatever the head held. When it is unknown, the confirm stops before anything is written and shows an exclamation message. The editing state (`bInModifica`) stays on. `sstDocumento` goes back to index 0, so the user sees the offending field even when "Conferma" was pressed from another tab. "Annulla" must still leave cleanly afterwards.

The article test also accepts a lower-case code and stores it in upper case. Whether the invoice head should do the same still needs a look; I won't pin it here.

The test inserts '22' and '04' into `CODICI_IVA` and creates invoice N1, whose stored VAT is "22|Iva 22%|22". It selects all the text in the combo's line edit, types the code and confirms. Typing "04" must produce no prompt, leave edit mode and store "04|IVA MINIMA|4". Typing "99" must give exactly the one message with the exclamation icon, stay in edit mode on tab 0, and leave the row at "22|Iva 22%|22".